The walk that reduces each item of a plain dump to its shape (quoted values and leaves turned into "?", brackets and constructor calls kept, context markers dropped) is a hot spot when large dumps are compared. It spends its time moving single bytes and rereading its own state. I want this walk to run noticeably faster while producing exactly the same shapes, byte for byte, as it does now. That includes inputs that end mid-name, constructor names of any length, and walks that give up at the depth limit. Other code relies on these shapes matching.

Today `PlainShapes::items` sizes a thread-local `std::string` buffer once per call. It allows the remaining text plus `kMaxDepth` plus 16 bytes, so the walk can write through a raw `char*` cursor `w_` with no bounds check. `value()` and `children()` emit "?", "[", "]", "(", ")" and "," through `w_`. They scan identifiers with a per-byte loop over `kNameScanClass`, and they copy a constructor's name into the shape one byte at a time.

I see two costs. The first is aliasing. Every store goes through a `char*`, and a `char` lvalue may alias anything, so the compiler has to assume each store could change `pos_`, `depth_`, `ok_` or `w_` itself. It then reloads them from memory after every write. The existing comment about keeping `p` local already works around this in one spot. The second cost is that the name copy is a byte loop for what is nearly always a short name.

For aliasing I plan to make the buffer a `std::u8string` and the cursor a `char8_t*`. `char8_t` is a distinct type with no aliasing exemption, so the members can stay in registers across the writes. The alternative the code suggests is to keep copying state into locals, as with `p`, everywhere it matters. That would spread through every function and still be fragile. Changing the cursor's type fixes the whole walk at once. The literals become `u8'?'` and so on. At the end of each item the shape is assigned out of the buffer with a `reinterpret_cast` to `const char*` and an explicit length `w_ - buffer_.data()`.

For the name copy I plan one fixed 16-byte `memcpy` when the name is at most 16 bytes and at least 16 bytes of text remain from the name's start. Otherwise I fall back to a `memcpy` of exactly `size`. The fixed move writes junk past the name, but `w_` only advances by `size` and the next bytes written cover it. This only holds if the buffer can take an overrun of up to 15 bytes past the furthest real write, so the slack in `room` has to grow from 16 to 32. The check on the source side matters as much. Without `size_t(name - text_.data()) + 16 <= n`, the read could run past the end of the text, and that is exactly the case of a name near the end of the input. I also swap the identifier scan for `detail::ident_end`. The reader in the template tree is moving to the same helper, so both should agree on what an identifier is. I still need to confirm that it stops at the same characters as `kNameScanClass & 1`.

The trimmed-prefix case, where `name` and `size` are shifted by 5, still goes through the same copy with the shorter size. The "give up" path that pops a trailing "(" by decrementing `w_` is unaffected by the type change. Marker dropping in `children` still resets `w_` to `mark`, which is now a `char8_t*`.

Tests should compare the shapes against the current output over randomised text. They should cover names shorter than, equal to and longer than 16 bytes, and names ending within 16 bytes of the text's end. They should also cover quoted and prefixed literals, and nesting that hits `kMaxDepth` so the walk gives up. A sanitizer run over those inputs would confirm that neither the 16-byte read nor the write goes out of bounds.